A CompiledSerializer is built from one serializer instance, and every call it makes runs against that instance's field objects, methods and nested serializers. Any other instance of the same class and field configuration that uses it gets Python hooks (field to_representation, method fields, validate_<name>) that see the wrong instance's state. Callers should be able to run a call for a given serializer, so that Python code receives that serializer's own objects.

Right now Repr::to_repr and repr::datetime_repr take a raw PyObject* field, which is the DRF field object stored in the record. The fallback calls contract::to_representation on it, and list_repr and dict_repr pass r.child_field straight to the child. A Method repr holds only `method`, which is bound to the instance the record was made from. So the whole repr layer is tied to that construction-time instance. The fix I want is to resolve the live field lazily. Calls that render natively should never pay for building the bound serializer's fields, so I should not require `fields` to be resolved up front.

In this header I'll forward-declare LiveField (from serializer.h) and change both signatures to take `const LiveField&`. I'll add an interned `method_name` to Repr so a bound call can look the method up on its own serializer. The parser treats it as optional. The fallback has to handle a failed lookup by returning a null Ref with the error set. List and dict children get a LiveField derived from the parent plus child_field. Tests should run an unbound call and a bound call, and check that the field fallback, list children and method fields all see the bound instance, and that fully native output never touches `fields`.